The circulation header and its sources do not follow the project's formatting rules. Trailing comments on enum members and struct fields sit at padded columns that no longer line up with the formatter's output. Braced initialisers, long string concatenations, long calls and short switch cases elsewhere are laid out differently from what the formatter produces. Bring the code into line with the formatter so that later diffs hold only real changes.

In this header, the trailing comments on the `BarcodeScan` enumerators and on the fields of `LendResult` and `ReturnResult` are padded out to wide, hand-picked columns. The formatter wants each group's comments aligned just past its longest declaration. In `ReturnResult`, for example, that is `bool loanClosed = false;`. Until that happens, every run of the formatter touches these lines. The related source files also drift from the formatter. Braced initialisers such as `Reader{...}`, `Copy{...}` and `Holder{...}` need a space before the brace. The `+` in the `allOutMessage` concatenation should break before the operator, not after it. The long `desktop().message` call in `showWrittenLoan` needs wrapping. The `HeldByReader` and `NotHeld` cases in `Text3_KeyPress` fit on single lines.

I'm reformatting by running the configured formatter rather than hand-aligning. That keeps the result stable on future runs. Nothing semantic changes. Enum values, field defaults, comment wording and message strings all stay exactly as they are, and the switch still covers every `BarcodeScan` value. No new test is needed beyond confirming that the build and existing tests pass and that a second formatter run makes no further changes.